The lighting panel's table of controls, its row type and the function that returns it all carry the word "spec". The same word also names the parameter of the file-chooser helper, where it holds a file choice. So "spec" means two unrelated things, and the table is not a specification in any real sense: each row is a control's id, skin key, label key and kind. I want names that say what these things are: a table of control entries, and a choice for the file dialog. The panel, the tests and the helper must behave exactly as they do now.

Today the lighting panel drives almost all of its per-control work from one table. That table comes from `LightingControlSpecs()`, which returns a `std::span` over `LightingControlSpec` rows. Each row has an `id`, a `skinKey` in the skin's BUTTONINFO section, a `labelKey` in the language's LIGHT section, and a `LightingControlKind`. Five functions loop over it. `createControls` builds a widget for each kind, wires pictures and sliders, and sets the object name, the "controlId" property and the `m_controls` slot. `placeControls` passes `skinKey` to `PlaceControl`. `setTexts` skips rows with an empty `labelKey`. `applyVisibility` and `applyEnabled` treat `IdViewToggle` and `IdTitle` as special cases. Every loop names its row `spec`.

The trouble is only in the names. A "spec" suggests a specification, or a test spec, but these rows are plain entries in a fixed table. The file-dialog helper `ChooseFile` also calls its `FileChoice` parameter `spec`, so a search for the word mixes two unrelated ideas. I plan to rename the row type to `LightingControlEntry` and the accessor to `LightingControlTable()`, and call each loop variable `entry`. In `ChooseFile` the parameter becomes `choice`, which matches its type.

I considered keeping the old names alive through a type alias and a forwarding function, so that callers could move over slowly. I'm rejecting that. It would keep both words in the codebase, which is the confusion I want gone. The set of callers is small: this panel, the table's source file, and the panel tests. A clean rename across all of them is simpler. I'll leave the internal array `kSpecs` alone. It sits in an anonymous namespace and nothing outside that file sees it, though I may rename it later for consistency. I also won't change the field names `skinKey` and `labelKey`, or their comments, because they already describe what they hold.

Nothing about behaviour should move. The one spot needing care is the picture's `clicked` lambda. It captures `id = spec.id` by value, so it must become `id = entry.id` and keep capturing the integer, not the row. The `switch` on `entry.kind` must still cover every `LightingControlKind`, so `w` is never null before `setObjectName`. The checks against `IdViewToggle` and `IdTitle` in the visibility and enabled loops keep the same conditions. In `setTexts`, the early `continue` on an empty `labelKey` stays as it is.

Besides the header, the table source and this panel, the test file uses the old names in `VisibleControls`, `setupPlacesEveryControlFromTheSkin` and `noKeyboardDisablesTheControls`, so those loops change too. I still need to grep the whole project for any other use of `LightingControlSpec` or `LightingControlSpecs`, including docs and comments, so nothing is left half-renamed. I also need to check that no other caller of `ChooseFile` relies on the parameter name, for example in a documentation comment.

No new test is needed, because this is a rename. The existing panel tests are what pin it down. Every table row must still produce a widget parented to the dialog and placed from the skin. Visibility must still follow the view toggle and the current effect. Unplugging the keyboard must still leave only the view toggle and the title enabled. If those pass unchanged after the rename, and the build is clean, the behaviour has been kept.